The HTML export benchmarks only measure the single-threaded path. The writer can now split an export across threads, but nothing tracks what that is worth on the 4 MB HTML source or the 3 MB prose corpus. It also does not show whether joining the pieces back into the page costs more than the split saves. I want benchmark cases that run the same full-file exports with two threads, both writing into a fresh page and reusing the buffer. They should report wall-clock time, so the parallel numbers can be set directly against the existing single-thread ones.

`ExportAllLines` loads a corpus file into a `TLineStore` and sets the writer's fragment, ASCII-only and inline-style output from its flags, with ASCII-only following fragment. It then exports every line, either keeping each page alive or letting the writer reuse its buffer. Every capture runs through the writer's default threading, which is probably one thread. The parallel join path is therefore never timed. That path is where pieces get appended to the exporter's buffer, and it is being reworked to copy piece bytes straight behind what is already written. Piece buffers are also being grown to half their cap at once and requested as large blocks. I want numbers for those changes.

The smallest step is one more trailing parameter, `threads`, with a default of 1, passed to `writer.SetThreads` next to the other settings. Giving it a default keeps every existing capture unchanged in meaning, so their history stays comparable. It does mean the new captures must spell out `false, false` for fragment and inline styles before they can reach the thread count. That is awkward, but the alternative is separate benchmark functions that duplicate the setup, and that seems worse.

I would add two-thread variants for the HTML source, fresh page and reused buffer, and for prose with a fresh page. Fresh page matches how the program actually runs. Reused buffer isolates the writer's own cost from page allocation. Prose is different from markup-heavy HTML in how runs break into pieces, so it is worth its own case. I am not adding threaded versions of the fragment or inline-style variants for now. They mostly change the markup text, not the join.

These cases need `UseRealTime()`. By default Google Benchmark reports CPU time of the main thread, which would hide or distort the work done on the worker threads. The existing cases stay on CPU time. When comparing, I have to keep in mind that the single-thread rows and the two-thread rows use different clocks.

The bytes-processed figure still comes from the summed line sizes, so throughput stays comparable across thread counts. I should check that `SetThreads` accepts an `unsigned` and behaves correctly when the machine has fewer cores. Two is a modest count, so the case probably stays meaningful on CI hosts.